The docking bar's classes reach straight into the application singleton through theApp() for preferences, the DPI factor, the hold flag, mouse tracking, the title and the profile. Because of this, the bar cannot be built or tested without the whole application object. The application class also carries things that nothing needs any more, such as a button-face brush and an OS minor-version getter. I want the bar to depend only on a narrow set of services that it is handed when it is constructed. Its behaviour must stay the same, so the bar can be exercised on its own.

Today CAppBar and CMainDlg call theApp() throughout. Settings come from theApp().m_prefs, placement from theApp().profile(), the caption from theApp().Title(), and the hold state from theApp().IsHeld(). Mouse hover tracking goes through theApp().TrackMouse(), and saving goes through SavePreferences(). The bar source also has a local PerMonitorScaling() helper that reads OsVersion, OsMajor and OsMinor from the application and calls IsWindows8OrLater. HoldListener is declared in the application header, so the bar has to include it to register itself. The coupling runs in the wrong direction, and there is no seam where a test could supply a fake.

I plan to move these needs into an abstract interface, bar::AppServices, in its own bar header, and HoldListener moves there as bar::HoldListener. CMainApp implements the interface. CAppBar takes a bar::AppServices& in its constructor and keeps it as m_app, and CMainDlg forwards the same reference to its base. InitInstance constructs the dialog with *this. The per-monitor scaling check becomes ScalesPerMonitor() on the application, which makes OsMinor() unnecessary in the header. I could keep the free helper and simply pass it the version numbers, but that would leak OS detail into the bar. The bar only needs a yes/no answer, so a single yes/no method is the better fit. Settings() returns profile(), so placement reads and writes exactly what they did before.

ButtonFaceBrush, m_brButtonFace and its creation step in InitInstance go, along with the gdi include. Probably nothing else uses them, but I will search the project to confirm. MainDlg() goes as well, and its callers need the same check. Some nearby cleanups come along: the bar's timers move to owned timer objects, and CMainDlg's destructor calls Destroy() while the whole object still exists, so OnDestroy can still save placement and preferences.

A test should build the bar against a fake AppServices and check several things. SetShown(false) must do nothing while IsHeld() is true. ExpandOnMouse must fall back to the delay timer when TrackMouse returns 0. OnInitDialog must register the listener, and OnDestroy must clear it. ScalesPerMonitor should still decide whether MeasureScaleAt resamples the scale.